In the flat, spun and HTML views, the formatting tools and the cut, paste and delete commands behave badly. Cut, paste and delete act on the view on screen, which shows generated text, so whatever they change is thrown away at the next view switch. In the HTML view the formatting tools do nothing at all. Anyone who tags a word or pastes while looking at a generated view loses that work without warning. Whatever view is on screen, these edits should land in the real document and still be there after going back to the edit view.

Today `Lexora3::cut`, `paste` and `deleteText` send the command to `views->currentViewEditor()`, the editor of whatever view is showing. `deleteText` also checks `isReadOnly()` first. The file comment says the formatting tools follow the same rule and do nothing in the HTML view. The existing test pins that down: after switching to `WebView` it triggers `ITag` and checks that the text has not changed. The trouble is that the flat, spun and HTML views hold generated text that the next view switch writes anew, so any edit made there is lost. The code suggests two other fixes: disable the tools in those views, as the HTML view already does, or make the view editors read-only. Either one blocks the user instead of doing what they asked. I would rather route every command that changes text to the current document's editor through `views->formattingEditor()`. Copy keeps reading the view on screen, because that is how a user takes a generated copy out of the program. Undo and redo stay tied to the current document.

Some edge cases need care. The caret has to be taken from the document's editor, not from the view, so a tool used without a selection still finds the right word. With the read-only check gone, delete simply removes the document selection. The file comment should now describe the new rule.

In the test I replace the old HTML-view assertion with one test that takes data for the flat, spun and HTML views. It types "say {hi|hello} now" and puts the caret inside "say". It switches view and checks that the document is unchanged. Then it triggers `ITag`, `BrTag`, and `Paste` with "!" on the clipboard, and expects "<i>say</i><br>! {hi|hello} now" in the document. For the flat and spun views it also checks that the shown editor does not contain "<i>", which probably proves the write went to the document and not to the view. Last, it switches back to `EditView` and checks that the expected text is still there.